The plugin now remembers the player's choices, such as showing names as text, between sessions by reading them from its data folder on load. When that folder's path cannot be decoded, the read must not throw or stop loading. It should log one console line and carry on as before.

Today, when the data folder cannot be decoded, the console gets exactly three lines. The first is "Veltrona: on, scaled layout". Then come the failed command and the failed team change, each logged rather than thrown, and four hooks are still registered. Loading is about to start by reading the saved choices from that same folder. That step will hit the same undecodable path, so it needs the same treatment. It should catch the failure and log it with the prefix "Veltrona: reading the choices failed: ". Then it falls back to the defaults, so the plugin still comes up in the scaled layout. Letting the exception escape onLoad would leave the plugin half-loaded.

I'll update the test so it pins the order: the choices failure comes first, then the "on" line, then the two existing failures, four lines in total. The hook count should stay at four. The failure lines are checked by prefix only, because the error text after the prefix probably differs from one platform to another. The test sits inside a preprocessor guard, probably because only some platforms can make such a path.